When a program that holds a record lock forks, and the child starts its own engine, opens the same file and then stops its engine, the parent can lose its locks or end up with a broken engine. A forked child should act as a separate client. It should see the parent's lock as held by another program, and it should be able to read the record without locking it. Its shutdown must leave the parent's locks and engine untouched.

The parent takes a single no-wait lock on key "B" and then forks. Today the child probably inherits the parent's client identity and engine state, so it is not treated as a separate program. If so, a no-wait lock attempt on "B" in the child would likely succeed as if it were the owner. Worse, CvEngineStop in the child may release locks that belong to the parent's client. I need to check how the engine records its owning process and its lock-holder identity. CvEngineInit in a child whose process id differs from the recorded one should start a fresh client rather than reuse the inherited one. Stopping the engine there must release only what that child acquired, and must not tear down shared state the parent still relies on.

The test should pin down five things. The child gets kRecordLocked on a no-wait lock of "B". A plain kGetEqual without a lock succeeds in the child. The child exits with code 0, and each failure step uses a distinct exit code so a failure is easy to diagnose. After the child ends, a separate Probe process still sees "B" as locked, which proves the parent's lock survived. Last, the parent's own engine still serves a get on "C". The child ends with _exit so it skips the test framework's teardown and any destructors it inherited.